If the output file is removed while the writer is recording, for example because its folder is deleted, every write still succeeds. The stop then reports success even though the movie is gone. Stopping should report that loss as an error abort, like other lost data.

Today OnStop trims the unused reserved room, closes the descriptor, and aborts only if the trim or the close failed. On POSIX an unlinked file keeps taking writes through its open descriptor, so nothing fails along the way. The data vanishes at close and the graph sees a clean stop. Per-write checks would not help, because the writes genuinely succeed. The moment to notice is the stop, while the descriptor is still open. I add CheckStillNamed to compare the fstat of the descriptor with a stat of fileName_, by device and inode. A stat failure returns HResultFromLastError. A different file under the same name returns ENOENT. I run the check only if the trim succeeded, before close, and send both through the same Abort path.

For a descriptor that fstat cannot read, or that is not a regular file (say a device), I skip the check rather than fail. The class comment should mention the new failure. A test starts a run, sends a sample, unlinks the path, sends another sample that must still succeed, then stops. It expects exactly one EC_ERRORABORT carrying HResultFromWin32(ENOENT).